Many test fixtures each define their own way of picking the write requests out of the logged register requests. Some write out the loop by hand, some call a shared helper, and one test file keeps a private free function for it. I want one fixture-level way to get the writes, so the tests stop duplicating and drifting apart.

Right now the shared sim fixture exposes Requests() and Accesses(), but no accessor for writes. Several derived fixtures add their own Writes(). Some build the list by hand with a loop over r.write. Some forward to zttest::WriteRequests. The noise tests use a file-local WritesOf, and one line-rate test inlines the loop again. All of these do the same filtering. The base fixture is the natural home for it, next to Requests(), so I'll add a Writes() there that returns WriteRequests(Requests()). That means pulling in the RegisterTraffic support header.

After that, every derived fixture's own Writes() has to go. If one stayed, it would silently hide the base version, and the copies would drift apart again. WritesOf calls on Requests() become Writes(). The one call on a local `requests` vector uses zttest::WriteRequests directly, because that vector is captured before later calls. Behaviour should not change: the filter keeps only requests where write is true, in order. The existing assertions on write counts and block contents already pin this down.